Today the simulated heaters can only misbehave on the wire: bytes get corrupted, split or delayed, or the heater reports a fault code. Two behaviours of real heaters that the client software must survive are missing. The first is a heater that ignores the first copy of a request and answers only when it is sent again. The second is a heater that restarts in the middle of a session, goes silent for a moment and comes back at rest. Both should be selectable failure modes on every heater model, including the air heater, and cleared by "none".

The air heater sim puts every code it reads into Waiting and answers it later on the scheduler. It sends through Line whenever Send is set, and it hears everything unless WrongLineSpeed is set. There is nowhere to drop a request that has been heard, and nothing that can restart the device. The same is true of the Hydrel7 and current heater sims. So the behaviour belongs in a shared component, THeaterFaults, that each sim owns next to its TLineFaults. It should have the same Select/Clear/Names shape, so that SetFailureMode and FailureModes only need one more term each. The alternative, a separate flag in every sim, would mean writing the retry bookkeeping and the reboot timing three times.

In this file, sending is guarded by Faults.Rebooting(). Receive returns early while rebooting, as it already does on the wrong line speed. Each decoded code is still recorded in HeardCodes, but it is queued only when Faults.Takes agrees. The air heater's request is a single code byte, so a one-byte array is the key for retry-only. Faults needs a power-on callback, so its member has to be declared after Line and before Image for the initialiser order to hold. That is worth a look in the header. PowerOn cancels AnswerTask and StepTask and zeroes them. It also throws away Waiting and the half-read Reader state, stops the blower and enters Pause, so the heater comes back at rest rather than halfway through a burn. I am not sure yet whether Enter(Pause) restarts the clock itself, and that needs checking.

Tests should pin down the following. Retry-only takes a request only on its second copy, and the copy after a taken one counts as a first again. Different requests and different payloads keep separate counts, and Clear forgets copies already heard. Restart powers on exactly at RestartAfterMs, stays deaf and mute for RebootMs, and then takes requests again. It fires only once, and clearing it or choosing retry-only calls it off.